The series tests check themselves against the very helpers they are meant to test. Expected spans, window ranges and GOP peaks are built with the same combine functions and the same per-GOP bitrate that the code under test uses, so a mistake in those shared pieces would pass unnoticed. The series is also about to answer new questions: the total bytes of a frame range, the mean sliding-window size over a range, and the mean bitrate across a run of GOPs. I want every figure checked against an independent plain loop over the raw frames, including where each GOP begins, how many frames it holds and how many bytes.

Today the series test builds its expected FrameSpan by folding FrameSpan::Of into FrameSpan::Combine, and its expected WindowSpan through WindowSpan::Combine. Only the per-frame window sum comes from an independent source, BruteWindow. The GOP test is weaker still: it reads its expected peak from gops.BitsPerSecond(b) and GroupPeak::Combine over the bars that gops itself reports. It checks that BarsOver selects the right bars, but never checks that those bars match the frames. An error in Combine, in the identity values, or in how bars are cut at key frames would show up on both sides and cancel out.

So I'll write two brute-force helpers that use only the TestFrame vector. BruteForce walks [first, end) once and records the largest and smallest frame, whether a key frame occurs, the largest key frame, the total bytes, the lowest and highest window sums, and the sum of those window sums as a long double for a mean. BruteGops cuts the frames into GOPs the simple way: a GOP starts at each key frame, and any frames before the first key frame form a GOP of their own. BruteBitsPerSecond is bytes × 8 × rate over frames × scale, counting one tick per frame. I keep this formula in the test and not on GroupSeries, so it stays independent.

The empty range needs care. In trial 1 the bounds are clamped to the frame count, so first can equal end. My loop then leaves smallest at UINT32_MAX, lowestWindow at UINT64_MAX and largest at 0. The minimum fields are compared directly, since they are probably the empty identities the spans use; that still needs a look against FrameSpan's and WindowSpan's defaults. I still write the maxBytes expectation as 0 when the range is empty, so that assumption is visible in the test. For an empty range the mean is 0, and WindowMean returns 0.0 when first >= end. With a zero mean the tolerance is zero, so that case is checked exactly.

The new FrameSeries code adds BytesIn as a difference of prefix byte counts. It also adds WindowMean, which takes per-block WideUint window sums plus a partial scan through ForEachWindow, then divides once. The test computes its mean differently, with a long double sum divided by the count. So I compare with ASSERT_NEAR at a relative tolerance of 1e-12 of the mean, not with exact equality. BytesIn is an integer, so that is exact.

For GOPs I'll first assert that Count equals the brute count. Then, bar by bar, I'll check firstFrame, frames and bytes, so the layout of the bars is itself under test. Inside the random trials, the overlap check now runs against the brute GOPs. The peak is the highest brute rate, and a strict greater-than keeps the earliest bar on ties, which is what Peak should report. The rate is compared with EXPECT_DOUBLE_EQ because the library may evaluate the same formula in a different order. MeanBitsPerSecond over [from, to) should equal the brute rate of the summed bytes over the summed frames, which is a duration-weighted mean and not an average of per-bar rates. That is the distinction worth pinning down.

I'll also rename the GOP test to cover the mean. The rate and scale become named constants so the model and the brute formula share them. The spot check of WindowBytes stays as it is.